Compiling a configuration folder from the command line reads every configuration file twice. The check that runs before the compile reads and parses the folder for the configuration model, and then the compile reads and parses the same five files again on its own. That is wasted work on large configurations. It also means the check and the compile may not see the same bytes if a file changes in between. I want each file read and parsed once and shared by both. The compiled images and the error texts must stay exactly as they are today.

Today the compile command calls `checkBeforeCompile(dir, strict)`, which runs `config::readConfiguration(dir)`. Afterwards `CompileInput::fromFolder(dir)` builds five `InputFile`s through `fromPath`, and the compile reads and parses those files again. An `InputFile` can be a path or held bytes, but it cannot yet be content that has already been parsed. So even bytes read once would still be parsed twice.

My plan has two parts. I give `InputFile` a way to carry an already parsed `XmlContent`, with `m_exists` and `m_parsed` set. Then I add a function that reads the folder once and returns both the configuration model and a `CompileInput`. It keeps the order `config::readConfiguration` uses: every file that exists is read first, then each file is parsed and read file by file through `config::readConfigurationContents` with a callback. The callback parses the bytes into a slot that I keep, so the compile can take that same `XmlContent` afterwards. I prefer this to handing the compile the bytes through `fromBytes`, because that would still parse twice. The header promises the compile sees the rows through both of its views as before, so the images should be the same bytes.

The edge cases need care. A folder that is not a directory throws with the same "is not a configuration folder" text. A parse or read error is rewrapped with the folder's absolute display path, which should match the texts of `config::readConfiguration`; I still need to confirm that. The caller will catch that error and fall back to `fromFolder`, so the compile names the cause itself. A missing file becomes `fromBytes` with no bytes, which the compile already treats as missing. I rely on `readConfigurationContents` asking for every file that exists. If it skipped one, that file would wrongly look missing, so I need to check that. Indexing 0 to 4 by casting to `ConfigFile` also assumes the enum order matches the `CompileInput` fields, and that needs checking too.

Tests should compare the images from this path with those from `fromFolder` on the same folder, byte for byte. They should compare the error texts with `config::readConfiguration`, both for a bad folder and for a malformed file. They should also confirm that a missing file still reads as missing.